Today the quorum of a majority rule can only be learned by applying the whole rule. When the quorum is met, nothing says so. Callers need to ask whether those present make the quorum, and get the comparison as a readable line whichever way it goes. That way the display can show quorum status before or alongside a vote.

Right now ApplyRule does the quorum test inline. When the rule's quorum is not None, it compares present heads or present milli-weight against quorumValue. Only on failure does it build the "Läsnä … < päätösvaltaisuus …" text and return NoQuorum. A met quorum produces no text at all, and the check can't be reused without running the rule's base and tally logic. I'll lift the check out into its own function, declared next to ApplyRule. It returns nothing when the rule has no quorum, and otherwise a met flag plus the reasoning line, using " ≥ " when met and " < " when not. ApplyRule then calls it and keeps its NoQuorum result on failure, with the same text as before.

The boundary counts as met, because the comparison is >=. Heads quorums print the value with std::to_string. Weight quorums go through MilliText, so decimals come out Finnish-style, like "10,5". A test should cover four things. A rule without a quorum gives no value. Heads mode ignores weight in both directions. Weight mode ignores heads. The exact-equal case passes, and just under fails, for example 10,25 against 10,5.